The network export panel overwrites an existing monthly report file without asking. A user who has edited that report by hand loses those edits. Before replacing a file that already exists, the panel should ask the user to confirm, and it should leave the file alone if they decline.

Today NetworkExportPanel::Write builds the NetworkFile with NetworkMonthFile and passes its path and bytes straight to WriteReportFile. Only a refusal from that call is shown through Tell. Nothing checks whether file.Path is already on disk, so a report the user changed by hand after an earlier export is quietly replaced. Other writers in the project are getting the same protection: the command line refuses unless given --replace, and the bulletin check looks at existing files. The GUI's version of that is a question to the user, asked through m_ctx.App.Dialogs.ConfirmOverwrite with the path in the message.

I test existence with std::filesystem::symlink_status and an error_code, not plain exists. That way a symlink at the path counts as present even if its target is missing, and the call cannot throw. If the user says no, Write returns before WriteReportFile, so nothing is written and no message appears. A test should cover three cases: existing file plus refusal leaves the bytes unchanged, confirmation writes the file, and an absent file writes with no prompt.